The five-year benchmark shop is always built and kept in the build folder, next to the executable. When the readers benchmark runs on a real disk, the disk's own stalls mix with the lock waits it is trying to measure. I want a way to put the shop file somewhere else, such as a memory file system, by setting the SHOP_BENCH_SHOP_FOLDER environment variable.

Today OpenFiveYearShop builds the folder as fy::ExeFolder() plus "/five-year-shop-" plus the order count, and it keeps the file there once a ".done" marker exists. Nothing can move it. The readers benchmark wants to show the till's waits that come from locks. On disk, sync and write-back stalls blur those numbers. I will read SHOP_BENCH_SHOP_FOLDER with std::getenv, so I need to include <cstdlib>. If the variable is set and not empty, it replaces ExeFolder as the base, and the "/five-year-shop-N/" part stays the same. Treating an empty string as unset keeps an accidental "SHOP_BENCH_SHOP_FOLDER=" from putting the shop at the filesystem root.

I choose an environment variable over a new command-line flag because the shop is opened from a shared header. The readers benchmark's other tunables, such as SHOP_READERS_BENCH_SECONDS, are already environment variables. Every caller gets the override without any changes. The header comment and the readers' doc comment both need to mention it. A shop kept in tmpfs is lost on reboot, so it gets rebuilt then, which is fine. A check should confirm that with the variable set, dat.db and its ".done" marker land under the given folder, and that unset or empty falls back to the exe folder.